The progress-and-cancel handle for batch runs is a batch-only struct of bare atomics (progress, cancel, finished), tied to glyph counts. Other long jobs, such as sending data, need the same progress box. That box should follow the job's own total, and Esc or Cancel should ask the job to stop, with the box staying up until the job winds down. Batch and export behaviour must not change.

Right now BatchControl in this header holds three public atomics: Progress, Cancel and Finished. BatchControlScope sets Progress to 0 and Finished to false when a run starts, and sets Finished to true when the run leaves scope. Callers read and write those fields directly. BatchJob, DrawExportGlyphs, the progress dialog and the tests all do this. Nothing in that shape carries a total, so the dialog has to be given the count up front. The struct is also clearly about batches, while a send job wants the same thing. So I am moving control into a general job type in base/job.h and deleting both batch types here. It will be JobControl with Cancelled()/Cancel(), SetDone()/Done(), SetTotal() and Finished(), and JobScope will replace the scope class. BatchGenerate and BatchJob switch their signatures to JobControl, and the scope now gets the total from CountChars(list), so a watcher can follow the job's own count.

Other places need the same update. The export comment and signature have to change. DrawExportGlyphs still resets to zero itself and still leaves the end to its caller, which I should check. CProgressDlg needs a path for an unknown count (-1) that reads the total from the job. Tests should pin down several things. Done still reports 600 and Finished is still true after a full run. A failed write still ends Finished. A pre-cancelled run writes no font.dat. A JobScope that ends at 3 of 10 closes the dialog. A cancellable box maps 1000 of 4000 to 250, sets Cancelled on Esc, stays visible and disables its Cancel button.